The formatter keeps rewriting the row tables and the macros that build them, and the result is hard to read. The timer and counter macros come out with each call after the first pushed further right. The mask marker list and the test tables end up one item per line, or packed several to a line, and long strings get split across lines. Reviewers cannot compare neighbouring rows at a glance. I want these tables laid out as tables, one row per logical entry, and kept that way when the formatter runs again. Behaviour and every message text must stay exactly the same.

Today the row specifications in this file are plain aggregate initialisers and macro bodies that the formatter handles like any other code. TIMER_ROWS and COUNTER_ROWS expand to comma-separated Name and Number calls. The formatter treats each call after the first as a continuation and indents it extra, so the three or four rows of one timer or counter no longer line up. The marker array in MaskStart gets broken into one label per line. The log call in ReadMask has its format string pushed onto a line of its own. In the per-bit loop, the if/else-if chain is spread over four lines. None of this changes meaning, but it hides the table structure.

The cause is simply that the formatter's line limit and bin-packing rules do not know these are tables. I could widen the limit or tune short-if settings in the project configuration. That would reflow every file in the project, though, and still would not group the marker array three per line or keep each Name call on its own column. So I mark the tabular regions with clang-format off and on comments and lay them out by hand. The first region runs from kLogicInputs through kLatchRows, because that stretch mixes macros, MaskStart and ReadMask, and splitting it would be fussier than it is worth. After that, kPulseGenRows, kClockRows, kTCRows, kExtResetRows, kEStopRows and kRelayRows each get their own pair, so the helper functions between them, such as Clock and Relay, stay under normal formatting.

Inside the guarded regions I write wider lines. The macro rows each begin at the same indent, with one Name or Number call per group of lines. Each format string sits on one line where it fits. The macro backslashes are aligned to one column. The MaskStart markers go three to a line, with kLogicSeparatorStart padded so kCombinationLabels[0] lines up. kLogicInputs opens with a double brace so the six LF_INPUTS calls sit on their own line.

Some things need care because the formatter will no longer check them. Every continuation line in TIMER_ROWS and COUNTER_ROWS must still end in a backslash. No trailing text may follow one, or the macro silently ends early. The #undef lines stay inside the guarded region, which is harmless. The off and on comments must pair up, with no off left open at the end of a table, or unrelated code below would stop being formatted. The string literals must come through byte for byte. This includes the spelling inside the messages, since tests compare logged text. The argument order in each Name and Number call must stay the same, because a swapped width and position would still compile. The same applies to the branch structure in ReadMask: the !bit test still clears valid, and only a present true bit sets 1 << k.

The test files get the same treatment. The RuleCase table, the expected Padded line lists and the fault record cases get guard comments. Each fault record becomes one concatenated-literal line. Each expected line becomes one entry per line, so the expected output reads like the report it models.

Nothing here should change behaviour, so the existing tests are what should hold. The mask reading, the timer and counter row lookups, and the starter and fault page outputs should all still pass with unchanged expectations. Beyond that, running the formatter over the file again should leave it untouched. That is the property this work is meant to secure.